In a classic (non-standard) upload row, each picture is prepared only when its turn comes, and the next upload waits until the previous success has been recorded in the history. That makes classic rows slower than standard ones. Classic rows should overlap this work the way standard rows already do.

Today a standard row does its heavy work off the loop. An ImagePreparer resizes, strips and hashes pictures ahead of their turn, an AnswerEvaluator reads the answers, and a HistoryWriter records each success. Each of these wakes the loop through an eventfd. A classic row gets none of this overlap. Its pictures are probably made when their turn comes, and the next send probably waits for the history write. I want a classic row to have one picture prepared ahead on the same preparer. Its next picture should go out while the HistoryWriter is still recording the previous success.

The ordering rule still has to hold: a success is recorded before it is reported. Only the next upload overlaps, not the report. Recording now writes the entry and then the totals, and the header comment should say so. I also need to check how a classic run ends or fails while a record is still pending. Tests should check that a success is never reported before its record finishes, that at most one picture is prepared ahead, and that cancelling mid-record leaves the history consistent.